The "Drop Box" button in the page options bounds group is permanently disabled, because the drop box window does not exist in this version. Users should be able to open a drop box of sizes near the cursor and drag selected thumbnails onto a size/orientation. The dropped files should land in the queue with that size's bounds, exactly as "Add to Queue" would.

Today PageOptionsTabs builds a "&Drop Box" QPushButton with a hardcoded tooltip and calls setEnabled(false) on it. Nothing in the command system represents it, so MainWindow has nothing to serve. I want the button to go through the same Command machinery as the other page actions. That means a new Command::DropBox entry and a definition carrying the label, the long help text and Rule::Idle. The button is then bound with m_commands.bind. MainWindow then owns a DropBoxWindow, forward-declared in its header, built from *m_signals. Serving DropBox opens it at QCursor::pos(), so the box appears where the user clicked.

For drops, I don't want a second queueing path. Clicking a size in the drop box presumably already sets the bounds. So on filesDropped I push the dropped list into the file panel with selectFiles, then call addFiles with m_filePanel->selectedFiles() and false, just like the existing add flow. Reading the selection back, rather than passing the raw list, probably drops paths the panel cannot select; I need to check that selectFiles behaves sensibly for files outside the current folder. A test should confirm that the button is enabled when idle, that triggering the command shows the window, and that a drop queues exactly the dropped files with the bounds the chosen size set.